In the note editor, the font name and font size boxes in the toolbar go blank whenever the caret sits in text whose page sets no font explicitly. That covers plain paragraphs, text sized through CSS or with small, and text styled with a generic family like monospace. Only text inside an explicit font tag with a face and size is reflected. The boxes should always show the font actually drawn at the caret, meaning an installed family name and the nearest HTML size from 1 to 7, as the earlier editor did. Otherwise users cannot see or match the current formatting.

Right now WebKitDocument::QueryCommandValue just evaluates document.queryCommandValue for the command and returns the string. For FontName and FontSize, WebKit only gives a value when the markup names one, typically through a font element. For plain text, a CSS pixel size or a generic family, it gives an empty string. The dialog then cannot find the value in its combo boxes and unsets them. The cause is that queryCommandValue reports declared values, not rendered ones.

I'll keep the queryCommandValue result whenever it is non-empty, so explicit faces and sizes still come out exactly as before. Only when it is empty for FontName or FontSize, compared case-insensitively with strcasecmp, do I run a second script. That script starts from the element at the caret, or from document.body when there is no selection, and reads getComputedStyle. For the name it takes the first entry of fontFamily with the quotes stripped. For the size it picks the nearest of the pixel sizes for HTML sizes 1 to 7 (10, 13, 16, 18, 24, 32, 48) and returns the index plus one. It returns empty if the computed size is not positive or there is no element. Choosing nearest rather than requiring an exact match means 24px maps to 5 and small maps to 2.

The computed family can be one of WebKit's internal generics such as -webkit-standard, -webkit-serif, -webkit-sans-serif or -webkit-monospace. For those I read the matching family property from the view's WebKitSettings and free the returned string. Any other name passes through unchanged, and so does everything when m_view is null. The name still might not be an installed family ("sans-serif", "Arial"). So the dialog also has to change: when IndexOf fails it should retry with the family Pango actually loads for that name. That resolution belongs in the GTK dialog, which has a Pango context, rather than in the document layer.

The test should cover several cases. An explicit font tag still gives DejaVu Sans Mono and size 5. A plain paragraph gives size 3, 24px gives 5, small gives 2 and a monospace paragraph gives 3. In every case the name box has an active row, and plain and monospace text resolve to different names. With the selection cleared, the body's font should show size 3 and a selected name.